When another program holds the registry store's lock, every store operation waits the full built-in timeout and then fails with the same generic error as a real failure, such as a full disk. Callers need to tell "the store is busy" apart from "the store is broken". A periodic write, such as the safe-mode stamp, should be able to give up quickly and try again later without reporting an error. The write-back at exit should still wait the full time.

Today the Registry constructor stores the path and mode, and open() calls sqlite3_busy_timeout with the fixed BusyTimeoutMs. Every failure goes through fail(), which builds the path, action and reason and always throws RegistryError. So a write that loses to another program's transaction looks the same as a trigger aborting with "disk is full". Callers could match on the message, but that is fragile. I'll add a RegistryBusy subclass of RegistryError and throw it from fail() whenever the primary code, rc & 0xff, is SQLITE_BUSY or SQLITE_LOCKED. Masking matters because extended result codes are on, and an extended code like SQLITE_BUSY_SNAPSHOT must still count as busy. Existing handlers that catch RegistryError keep working.

For the wait, I'll keep it in a member, lockWaitMs_, set to BusyTimeoutMs in the constructor so open() can use it. setLockWait applies the new value at once if db_ is open and returns the previous wait, so a caller can shorten it for one stamp and then restore it. SessionLogStore forwards the call. The tests should pin down three things. A held BEGIN IMMEDIATE leaves the stamp pending with no report. Afterwards, setLockWait(5000) returns 5000, which shows the wait was restored. A trigger failure is still reported as an error.